Two of the generated loops fall short when heard. The alarm sounds grainy: its wail rides on noise, and its strongest tone sits several decibels under that noise, so it reads as a hiss rather than a siren. It should still be a horn with air in it, with no bare test tone, but its held pitch must clearly stand over the noise. The generator drone barely moves over seconds. It only flickers, so it masks its band like a held chord. Its level should rise and fall audibly across the loop, and it should sound like a machine that is working.

In `alarm_loop` the horn is built from three voices on the `kHornSeries` harmonics: the main voice with seven harmonics, the reed on `ph_b` at `kReedLevel` 0.45, and a third voice on `ph_c` at a hard-coded 1.4 with four harmonics. On top of that, `kHornAir` is 2.2, times the `air` noise, rising and falling with the swell. So the noise is scaled far above the harmonic sum, which starts at 1.0 for the fundamental. That explains the grain: the pitch is buried. The shaping stage adds to it. `tanh` drives the signal into `bell` and `bell_hi` at 3.0 and 2.0, and those resonances ring on whatever the noise puts into them.

The fix is mostly about balance. I cut the air to 0.12, just a breath. I move the third voice down to a body level of about 0.35 with only three harmonics, so it thickens the horn instead of competing with it. I lower the reed to 0.3, and I bring the bell feeds down to 1.6 and 1.0. I also reshape the series so the second harmonic (0.62) falls off smoothly rather than dipping below the third. I could have just raised the harmonics, but that keeps the noisy bed and only makes everything louder. Removing the air entirely would break the existing test that keeps the strongest 500–4000 Hz tone within 15 dB of the noise. So the air stays, only smaller. To keep the file moving once the noise no longer carries it, I raise `kHornSwell` from 0.12 to 0.2, about 1.6 dB either way.

The whoop matters too. Today the pitch climbs linearly over 90 % of each note and snaps back over the last 10 %, so it never holds long enough to register as a pitch. Instead I wind it up with a smoothstep over the first 0.32 of the note, hold it, and drop it over the last 0.06. Both ends use clamped ramps, so `v` at 0 and near 1 stay in range. The warble rate is still set by the note length, and the rise is 0 at each note start, so the seam behaves as before.

In `generator_loop` the load term is `1.0 + 0.15 * wobble.s + 0.05 * sway.c`. Judging by the old comment, wobble swings about every four seconds. That is small and fairly quick, so per second the level barely moves. I add a `cycle` Rotor at 0.125, which is probably one turn per loop, so it still makes whole cycles and joins. It needs its `anchor` and `turn` calls alongside the others. The load becomes `0.26 * cycle.s + 0.1 * wobble.s + 0.04 * sway.c`, roughly 5 dB from hardest pull to lightest. I also lower the 500 Hz partial to 0.36 and add a 500.25 Hz partner, so that band beats slowly instead of holding still.

To make the labour audible, a new `add_load_events` places a relay clack at about 2.05 s: noise bursts plus an `add_ping` ring, with a second small tick at 2.11 s. A relief-valve sigh, band-passed noise shaped over 0.7 s, starts at 5.3 s. Both sit well inside the file, so the seam joins on the hum alone. The valve loop bounds itself on `raw.size()`, and it uses its own fixed-seed `Rng`, so the output stays deterministic. I still need to check that the timing lines up with the crest of `cycle.s`.

For tests, the generator should swing at least 4 dB across 1000 ms frames, not only across 100 ms ones. The alarm's strongest tone in 1000–8000 Hz should stand at least 3 dB over the noise, while the existing 15 dB ceiling still holds.